With several brokers configured, the agent waits the full reconnect pause before every attempt. It should try the next broker of the list at once after a lost connection or a failed attempt, and wait the pause only after the whole list has failed. This makes failover fast.

Today Reconnector::loop waits for a request, then always waits out pause_ (returning early only on stop), clears requested_ and calls attempt_. Every reconnect goes through request(), so failing over to another broker costs a full pause per broker. The session side is moving to pick the broker itself for each attempt, walking a rotation. For that it needs a way to ask for an attempt with no pause. I am adding requestNow(), which sets requested_ and a new now_ flag. In the loop, std::exchange clears now_ and skips the timed wait when it was set. I keep it in the same object rather than adding a second thread or a zero-pause reconnector, so requests still merge into one attempt and stop() keeps its single wait point.

One edge case: the timed wait used to be the only stop check after the one made right after waking. When it is skipped, stop() cannot have set stopped_ since that check, because the lock is held throughout, so the recheck of stopped_ before clearing requested_ changes nothing. A plain request() that arrives during the pause keeps the pause. A requestNow() that arrives during the pause only sets now_, which is cleared on the following round, so that round skips its pause. That is probably fine, but a test should pin down the rules. requestNow calls attempt promptly. request still waits pause_. stop during either path means no further attempt. Several requests made meanwhile give one attempt.